Loading a save wipes out the running game before it knows whether the save is any good. If the file named is missing, plain text, damaged, from a version the game cannot open, or not a regular file at all, the player loses the current game anyway. A FIFO can even hang the load. A refused load should leave everything as it was: the named file, the running game in memory and on disk, its save name, and the data folder. The trace should say why the load was refused. Only a save that passes these checks should replace the running game.

Today `loadGame` clears `saveName_` first. If the path is outside the save folder, it closes the database and returns. Otherwise `replaceWorkingCopy` closes the database, removes the stale journal and copies the save over the working copy with `copyFileAtomic`. Only then does `openWorkingCopy` discover whether the file is a database of a usable version. By that point the old working copy has been overwritten, so every refusal costs the running game. `copyFileAtomic` also opens the source as it is, so a FIFO would block the load, and a symbolic link is simply followed.

I want the check to come before anything destructive. First, confirm the save is a regular file and not a link, with a check that never blocks. Next, make sure the working copy's folder exists. Then build a checked copy of the save beside the working copy, using the configured save checker and the template path, and read its version. Only `CURRENT_VERSION` or a version `isMigrated` accepts gets through. Each refusal reports its reason through `report`.

Once the copy has passed, a new overload `replaceWorkingCopy(core, CheckedSaveCopy&)` closes the game and moves the copy over the working copy. I am splitting the close-and-drop-journal part out as `clearWorkingCopy`, so the path-based overload keeps working unchanged on top of it. I prefer moving the checked copy to copying the save a second time: a second copy would open a window in which the file could change after it was checked. If the clear or the move fails, the old working copy is still in place. So when the game was open before, I reopen it with `DATABASE_PASSWORD` and report it if that fails too. If it was not open, I just return false. Clearing `saveName_` moves to after a successful replace. The early refusal for paths outside the save folder no longer closes the database.

One edge case is a load killed while its copy is being checked. That leaves a temporary beside the working copy. Before checking, I remove stale temporaries in that folder older than one minute, so a check still running is probably left alone.

This needs support in the platform layer. It needs `isRegularFile`, which rejects FIFOs, devices and links with `invalid_argument`, plus `copyToTemporary` and `moveOver`. `placeFile` splits into `writeTemporary` and `renameInto`, so a temporary can be written now and renamed later. `FileDescriptor` gains `release`. The test fixture must construct the core with the save checker program.

The test should feed in a broad range of bad saves: missing, a FIFO, a link to a sound save, plain text, a damaged first page, a page damaged near the end, another password, and wrong versions. For each case, the test should assert that a witness of the state is equal before and after the load. The witness covers the save's file type and bytes, the working copy's bytes, the data folder listing, and the player name, budget and day count. The test should also check that the trace names the expected reason.